The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files. In the NTFS run-list tests, the trailing comments on the case tables sit at several different columns. In other files, lines are wrapped narrower than the formatter wants, or short `if`/`else` bodies are kept on one line. This means any real edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to come out of the formatter unchanged, with no change in behavior, so later diffs show only meaningful edits.

The test file has several hand-aligned tables whose trailing comments no longer line up. In the `NtfsBadClusRunList` cases, most rows put their comment at one column. The row for offsets needing 2 and 3 bytes is longer and has its comment two spaces after the brace, which breaks the alignment. The `SplitRun` table has the same problem around the "sparse between" row. In `FolderRecord`, the comments after `allocation[9] = 4` and the `set(72)` call are padded with runs of spaces to an arbitrary column. The `RunFieldSize` table is wrapped by hand into two uneven lines.

The cause is simple. These were formatted by eye, and the formatter's rules differ. It aligns trailing comments in a block of consecutive lines to the column just past the longest line. It uses two spaces before an isolated trailing comment. It lays out a braced initializer list as aligned columns when it breaks it. The other files show the same rules from another angle. The column limit is probably wider than whoever wrapped `AppendErrorEntry`, `DestinationPlaceOwned`, `LoadLog` and the date-serial helpers assumed, so the formatter joins or rewraps those lines wider. It also puts single-statement `if`/`else` bodies on their own lines and breaks `for` loops that run past the limit.

I'll fix this by running the formatter over every affected file and accepting its output, not by nudging spacing by hand. Hand edits would drift again with the next long row added to a table. The code does suggest an alternative: wrapping the case tables in formatter-off guards to keep the hand layout. That would leave islands that nobody maintains, and the formatter's column-aligned comments read well enough here. Changing the formatter settings to match the existing code would instead reformat far more of the project, so I keep the settings as they are.

The risk in a pass like this is an accidental semantic change, so I have to check the tables closely. Each `Case` must keep the same values in the same order. The `RunFieldSize` list must still hold the same twelve pairs, from `{0, 1}` through `{std::int64_t(1) << 40, 6}`, only laid out in columns. The `if (move) … else …` split in `MoveIndexAllocationToExtension` and the `ComputeBlocks` chain must keep their pairing, since the `else if` still binds to the preceding `if`. The `DestinationPlaceOwned` declaration must keep its `cluster = 0` default when joined to one line. Comments must keep their exact text, including "$I30" and "runs after the name".

Nothing else should need to change. Declarations and definitions only move between lines, so headers and callers are unaffected. I should still run the formatter over the full tree, not just these files, so nothing is left half-formatted. Anything the formatter would still touch afterwards belongs in this same pass.

For verification, the existing tests are the pin. `NtfsBadClusRunList`, `NtfsRunWriter` and the folder-record tests must pass exactly as before, because their data is untouched. Beyond that, a second formatter run over the tree should produce no changes. That is the property I actually care about keeping, and it is worth checking routinely so hand-aligned tables don't creep back in.